Two test files each define a private helper that snapshots every file under the batch root and the committed-batch root together with its bytes. It is used to show that a refused export wrote nothing. The copies differ only in which file-listing helper they call, so they can drift apart. The tests should share one definition, so that "the store is untouched" means exactly the same thing in the wizard tests and the document-helper export tests.

Right now the wizard test file has a free function, storeSnapshot, that walks mdlGlobal::BatchRootPath and mdlGlobal::CommittedBatchRootPath. It lists files with that file's local files() helper and maps each "root/relative" path to testenv::readBytes. The export test file has the same function built on filesUnder(). FolderPageRefuses uses the wizard copy, and InsideBatchRoots uses the export copy. Each takes a snapshot before the refused action and compares it afterwards. Two copies of an invariant check is the problem. If someone fixes one, say to include hidden files or follow symlinks (InsideBatchRoots creates a link), the other quietly keeps the old meaning. Both are also non-static free functions with the same name in different translation units, which probably only links today by luck of how the test binaries are split.

I'll move it to a shared support header, support/StoreSnapshot.h, as testenv::storeSnapshot. That matches the existing testenv::readBytes naming, and I'll drop both local copies. I'm not parameterising it over roots, because both callers want exactly the two batch roots. The shared version needs one recursive file lister, so I must check that files() and filesUnder() agree on recursion and on relative path form. If they differ, the snapshot keys change. The call sites only change in qualification. The existing EXPECT_EQ comparisons still pin the behaviour: no file added, changed or removed under either root after a refusal.